In the PedigreeReader tests, each table-driven test spends several lines declaring a small local Row struct with three fields before its data table. This clutters the tests and pushes the actual cases further down. The struct declarations should read more compactly, with no change in what the tests check.

Two tests, StopsTheLoadWithTheMessageOfEachFault and AcceptsTheEdgesOfEveryRule, each declare a local Row struct spread over five lines. The first holds a name, a std::string text and a message. The second holds a name, a const char* text and a records string. The field lists are short and obvious, and the real content of each test is the rows array that follows. Collapsing each struct onto one line keeps its declaration next to the data it describes, which makes the table easier to read.

This is purely a formatting change. The field names, types and order stay exactly as they are, so the aggregate initializers in the rows arrays still match. I could hoist one shared Row type out of the tests, but the two structs differ in the type of text and in the third field, so they stay local and separate. No test behaviour changes and no new test is needed. The existing cases should simply still compile and pass. If the project runs clang-format, it is worth checking that it does not reflow these structs back.